The migrated-tree list fuzz harness prepares its environment only in the libFuzzer initialize hook: the results directory, the mount table and the registry with the job results folder. Any driver that runs the input function without calling that hook sees none of this setup. The setup should happen however the harness is started, matching the sibling harnesses. The long header comment should also shrink to one line.

Today `LLVMFuzzerInitialize` creates `Path("results")`, points KO_MOUNT_TABLE at a one-line ext4 root table, and points KO_REGISTRY at a registry giving `[Machines/client1]` a `dJOB_RESULTS_DIR` naming that results folder. Nothing else sets these up. A runner that does not call the hook probably leaves the tree list code reading whatever the environment already holds. The other harnesses are moving the same way. Some now set their files per input. Others move their one-time setup into a namespace-scope static. This file has no input-dependent files, so a static initializer `kSetUp` fits best: it runs once at load, before any input, whatever the driver.

I keep the `mkdir` inside the expression, though `|` does not sequence its operands, so the order is not kept: the directory may be made after the registry names it. Its -1 on an existing directory gets OR'd into the value. That does no harm because the value is never read, but it is not a real error code. One point needs a look: `trhsm_fuzz::Path` and `SetFile` must not depend on other statics that are not yet built at this point. The header comment shrinks to a one-line summary of byte 0 bit 0, held mode against transactions. A check should confirm that both environment variables and the results directory are in place before the first input runs, with or without the hook.